The action registry's library code reaches up into the application layer for the application's defaults: the process-wide shared registry is built over the application's user-defaults domain. This makes the library depend on the app. The application's registry and defaults wiring should live with the app. Library code, tests and fuzzers should say explicitly which registry they use.

Right now ActionList::sharedActionList() is a static ActionList built over applicationDefaults(), so the actions library includes the app's ApplicationDefaults header. CompositeRenameAction also has a default constructor that quietly forwards to that shared registry. The upward dependency is the problem. I'll move the singleton into the app layer as applicationActionList(), next to applicationDefaults(), and drop the no-argument CompositeRenameAction constructor, so every chain names its registry. I'm not keeping a library-side singleton that someone injects into, because any hidden default would let the coupling back in. The resource tables (name array, menu items, index map, nib mapping) don't depend on the defaults domain. So they can stay a single lazily built static that each ActionList copies from, and a static menuTitleForName can give "Error" for unknown names without needing an instance.

Every caller has to switch: the app's main, the fuzzers that build chains, and the registry and dimension tests. This chain test, which checks that the app's own domain keeps a saved chain, should build both the saving and the loading chain over applicationActionList(). It should still show the step names and the current index surviving the round trip.